The restore, init and rotate-root-key maintenance commands should record that a maintenance run has begun only once they are about to change something. A run that stops on bad arguments or an unmet precondition should leave nothing misleading in the audit.

Today RunRestore hands Audited a closure that takes nothing, and RestoreBackup checks its single argument and reads the data folder before calling storage::sqlite::Restore. Whatever Audited records, it probably does so around the whole closure. It cannot tell a usage error apart from a real restore, because the closure gives it no say in when the change starts. I will pass the MaintenanceAudit into the closure. RestoreBackup then calls audit.Begin() after OnlyArgument succeeds and right before Restore. If Begin fails, the command returns RunFailure before anything is restored. This keeps the audit step tied to the moment of change, instead of adding special cases to Audited for each command's checks.

The same signature change is needed in Initialise and Rotate, and Audited's callable type must change with them. Initialise begins after it finds no existing database and before it creates the root key file. Rotate begins after it reads the old key and before it opens any database, since opening one may already migrate its schema. Tests should check three things. A restore with no argument records no begun run. Init on a folder that already holds a database records none either. A failing Begin leaves the data folder as it was.